Several "BadInputIsSilenceAndLeavesNoTrace" tests each spell out the same per-channel loops. The loops silence the burst positions in the clean buffer, build a damaged copy with the bursts inserted, and check recovery channel by channel. The copies have already drifted apart: some tests check output length and some do not. I want one shared way of doing this so the tests stay consistent and short.

The processor test currently loops over two channels twice. The first loop calls layout.silence on the clean buffer. The second copies the buffer and calls layout.insert on the copy. Afterwards it calls expectRecovered per channel, building a label from the mode name and the channel index with juce::String. The bundle tests do the same but also assert the output and reference lengths first, and one of them silences the damaged copy separately. The channel count 2 is hard-coded everywhere.

I'll give BurstLayout two templated helpers that take any buffer with getNumChannels and getWritePointer or getReadPointer. The first silences the clean buffer in place and returns a damaged copy. The second asserts both lengths equal length() and then runs expectRecovered on every channel, labelling with std::string so the support header needn't depend on JUCE. Every test then gets the length check too. A test should confirm that the processor still matches the reference after latency plus the 960-sample settle in each of the three modes, and that a failure message names the mode and the channel.